The configuration dialog is the only place the settings exist. Building the reader's configuration pages reads checks and list positions straight out of the dialog's controls. The key text and the description label are copied into side buffers and back at scattered points. The start-up defaults are spread over several control lists and a stray key constant. As a result, the pages can't be assembled or tested without a live window, and the form can drift from what the reader was sent. The settings should be a plain value that can be read from the form and shown in it. The form should reflect exactly what a download sent.

Right now `ConfigDialog` inherits `FormView`, and page assembly takes the dialog itself: `session_.Download(*this)` ends up calling `IsChecked`, `SelectedIndex` and `MifareKeyText` on the live form. The end clamps go further and call `SelectIndex` on the form while the page is being built, so assembling a page edits the dialog as a side effect. The key text sits in `mifareKeyText_` and the description in `descriptionText_`. `pullBoundText` and `pushBoundText` shuttle both of them, and they are sprinkled through `OnConnect`, `IdentifyReader`, `OnReset`, `OnDownload` and `StartUp`. Every handler has to remember the right order, and a missing pull or push leaves one side stale.

The root problem is that the page code has no notion of a setting, only of controls. I want a `Settings` value described by a table of setting rows. Each row says what kind it is: a flag (with an optional bit), a choice among coded items, a plain number, or key text. The page code then computes bytes from a row and its value. The dialog gets a public `Read` that collects the value and a public `Show` that applies one. `Show` sets the controls without running a handler, then lines up the data output, the card-kind checks, the tabs and the panels the way the handlers would, leaving the System Config panel on view. Internally, `ReadSetting` and `ShowSetting` handle one row and `SetControls` handles the whole set. With that in place `FormView` has no reason to exist, and `IsChecked`, `SelectedIndex` and `SelectIndex` become ordinary members.

The other direction the code points to is keeping `FormView` and putting a fake form behind it in tests. I'd rather not. That keeps the mutation of the form inside assembly, and it still leaves the defaults encoded as control operations. With a value, the start-up state becomes one `StartUpSettings()`. That replaces `kCheckedAtStartUp`, `kAtLastItemAtStartUp`, `SelectStartUpItems` and `kStartUpKey`. The adjustments, meaning the raised end positions and the normalised key, become a pure function of settings. `OnDownload` reads, adjusts, downloads the adjusted value, and calls `SetControls(adjusted)` only once the unlock was accepted. The description goes straight to the label through `SetDescription` and `AppendDescription`, so both buffers and both transfer functions go away.

There are edge cases to watch. A card kind's check should be set only for the chosen family's kinds, so switching families doesn't leave stale checks behind. A failed unlock should leave the form as the user left it, while the description is still replaced on every outcome. A choice value indexes `row.choices` with `at`, so a position outside the list throws rather than producing a wrong byte. A set flag row without a bit should encode as 1.

Several other places change with this. `ApplyFamilies` should take the reader's `Capabilities` and ask `Has(family)` instead of masking the first byte with `capabilityBit`. `RefreshTabs` collapses into `RebuildTabList`, and `RebuildFamilyTabs` and `SetPanelShown` drop out. Drop-down items come from `ItemTexts(def.id)`, so the item lists probably move next to the setting rows. `session_.Download` has to accept settings, and the page assembly code has to be rewritten around the row table.

Tests should pin down a few things. Show followed by Read should round-trip every setting. The start-up settings should match the old start-up state: the ISO14443A radio, serial-number output, MSB-first and hex, every mode 1, key A, the end-byte lists at their last item and other lists at their first. Adjusting should raise an end position below its start and leave the rest alone. Page bytes built from a value should equal the old bytes for the same form state. A download whose unlock is refused should leave the controls unchanged.